The device simulator now answers UDP searches, but every built-in variant presents itself the same way: the default type code, no capability bits, no model text and an all-zero setup key. That means client discovery code is only ever tested against one kind of reply. The built-in variants should look like a realistic mix of device families. At least one should send the extended type-31 reply with capabilities and a model name. Another should use its own setup key. With that, the search, naming and setup paths of clients can be tested without writing a custom config.

Each variant in this file starts from base(model, xml_ver, name, serial) and then fills in sensors, version, title and so on. None of them touch the new Discovery member of DeviceConfig, so all of them inherit its defaults: type_code 6, settings 0, capabilities 0, an empty model_text and a setup_key of four zeros. A search across a set of built-in devices therefore returns identical type information for all of them. The type-31 path, with its extension list, capability byte and model item, is never exercised unless someone writes a JSON config by hand.

I want each family to carry a type code that fits it. The hygrometer gets 10, the current monitor 13, the meters 21 and the unknown prototype 27. family5 gets 5 on purpose, because that code lies outside the types whose names are read over HTTP, so a client has to cope with a device it cannot name that way. The config test already expects family5 to report type code 5 as "the variant's own type code", so that value is fixed. Variants I leave alone, such as thermometer, probably keep the default of 6, which is also a useful case to have.

Two variants move to type 31 and cover the two ends of it. accented already stresses names with umlauts and ampersands, so it fits the case where names and capabilities come in the reply's extension list. It gets a pair of capability bits and the model text "Simulated hub". idx gets capability bit 0, which the Discovery comment defines as "setups use setup_key", and a distinct non-zero key of four 32-bit words. That gives a client test a device whose setups it must authenticate with a key of its own rather than the zero key.

I set these fields in each variant rather than adding a parameter to base(). A parameter would touch every caller, including variants that are fine with the default. The type-31 extras only make sense for two devices anyway. For the capability bits I add small named constants next to the helpers rather than writing bare shifts. kCapabilitySetupKey names bit 0 after its documented meaning. Bits 1 and 2 only need to be set and reported, and their meaning beyond that is unclear here, so I name them plainly by position.

Edge cases come from the ranges that DeviceState::validate now enforces. type_code must lie in 0..31 and capabilities in 0..255, and every value I choose stays inside those ranges, including the combined bits for accented. I still need to check that every variant still starts cleanly in a Server. setup_key is a fixed array of four, so it cannot be given the wrong length from here. The config loader's four-number check only applies to JSON input.

Tests should pin down that family5 reports 5, as the config test already expects, and that each variant passes validation. A responder test should confirm that accented's search reply carries the extension list with the model text and capability bits. Another should confirm that idx only accepts setup datagrams made with its own key and rejects ones made with the zero key. A check that two variants with different type codes come back distinguishable in one search would also catch a regression to uniform defaults.